In batch mode with --encrypt --password-stdin, pressing Ctrl+C at the "Password:" prompt does not end the program, because the prompt keeps waiting for a line. Ctrl+C there should stop the job at once, as at any terminal prompt, and leave no archive or work files behind.

Today the password is read with std::getline on std::cin before the event loop runs. QuitOnSignal only records a signal through its pipe: hasSignalled polls the read end with a zero timeout, and onSignalled runs from the loop. So a blocking getline never learns that Ctrl+C came, and the prompt outlasts it. I add QuitOnSignal::waitForInput(fd). It polls both fd and the signal pipe with no timeout. It returns false as soon as the pipe end, when open, has any revents, and true once fd has any. It retries on EINTR. On any other poll error it returns true, so the read that follows reports the fault.

The waiting has to happen before every read. getline's buffering would hide data from poll, so the caller must switch to reading one byte at a time with ::read. That also leaves the rest of stdin unconsumed. BatchJob::start takes the wait as a std::function, so BatchJob does not depend on QuitOnSignal, and runBatch passes a lambda that calls it. A prompt that is given up ends the job instead of encrypting with an empty password. The terminal echo still has to be restored on that path. A test should drive the prompt under expect, send \003, and check exit code 1, "job stopped", no archive.zip, and an empty work folder.